When the wave output device fails to open, the only message is "Could not open wave device." with no cause. Callers need the actual reason, whether the device is already in use or the back end refused, so that users can act on it.

Right now DeviceHandle::Open takes the lock and returns false in two separate cases. One is when a device is already held in device_. The other is when the freshly created WaveOutDevice refuses Open. Both give the same bare false, so WaveOutSink and CreateDeviceSink have nothing to report beyond the generic message. I want an optional std::string* out-parameter that defaults to nullptr, so existing callers still compile unchanged. For the busy case I write "the device is in use". For the back-end failure I copy whatever the new virtual OpenError() on the opened device reports, which may be empty when the back end cannot say.

I choose an out-parameter over changing the return type because every current caller only checks a bool. The write has to happen before `opened` goes out of scope, since that is where the back end keeps its message. WaveOutSink stores the message in open_error_, and CreateDeviceSink forwards it. The SDL and null back ends need to fill open_error_. The Fail helper in the SDL one probably sets it and returns false. Tests should check three things: a second Open on a held handle yields the in-use message, a back-end refusal passes its text through, and a null error pointer is never written.